A desktop launcher that starts the program keeps its "starting…" busy feedback until the program says its start-up is done. Today the program's start-up tests cannot tell when start-up has finished: they sleep for a fixed moment and hope, which is fragile on a slow or loaded machine. The program should send the launcher's "remove" message for its launch id exactly once, and only after the status item and both global hot keys exist. This must also hold on a first launch, where the settings window appears before either of them. The tests should wait on that message rather than on a clock.

Right now the SIGTERM test starts the program with a hand-built environment of DISPLAY, HOME and XDG_CONFIG_HOME. It sleeps 1500 ms, checks that the process is still running, signals it, and waits 20 s for it to exit. Nothing there shows that start-up actually finished. The sleep only shows that the program did not die in its first second and a half. On a slow runner the program might still be building its tray item or grabbing keys when SIGTERM arrives. The 20 s limits are also tight for a busy machine. The no-display test's limit goes to 60 s and the quit waits go to 30 s.

A launcher already has a signal for "start-up is done": the startup-notification "remove" message for the launch id. If the program sends it at the right moment, the tests get a precise point to wait for, and users get correct busy feedback. So I'll have the tests act as the launcher. A watcher on the X server hands the program a launch id through the environment, records window creations and messages in order, and reports when "remove" arrives and how many times. A shared helper, probably `programEnvironment`, builds the environment from the server, the home folder and the watch, so each test stops spelling it out.

What does "finished" mean? I take it to be: the status item's window exists and both hot keys are grabbed. Waiting for the icon to dock isn't the right condition. Docking is done by the tray and can land after the message. So the test should compare the order of creation of the icon's window against the finish message in the watch's event log, and not check docking at that moment. For the hot keys, once start-up is finished, `keyIsFree` should report both Return and Escape as taken.

There are several edge cases. On a first launch the settings window shows before the status item and the hot keys. A program that sends the message when its first window maps would pass a naive test, so the new test runs with an empty home and checks that a window named "Screen Reel" is present. Another case is a hot key already held by someone else. The program reports that with a message box during start-up, and the finish has to come after the box. The hot-key test needs to mark when the report appeared and check that the finish is later. With no tray, the program reports the missing tray and quits, so the shared session should not wait for a finish in that case. After the finish, the session should drop its watch connection, because a test may end the X server and Xlib ends a process that loses its connection.

Beyond this file, other things must move with it. The shared recorder session must start the program through the watch. The hot-key and settings-file tests must wait on the finish instead of on timing. Fixed sleeps in helpers such as the drag can go. The program side that actually sends the message still needs a look: where it is sent, and that it is sent exactly once.

The new test should pin these points. The finish arrives. Both keys are held at that point. The icon's window was created before the message. The settings window shows on a first launch. SIGTERM still exits with status 0. The message was seen exactly once, checked after quitting, so that a late second send would be caught.